The options map a task request carries is keyed by bare strings like "saveOption", "password" and "pageSize", and its values are bare integers such as 0 and 1. Every options panel, tool and page spells these out again. The "is this job replacing its source?" check is also written three different ways. A typo or a mismatched number would break things without any warning. The keys, their values and that check should each be defined once and shared.

Right now each panel builds its QVariantMap from literals. The compress, encrypt and decrypt panels write u"saveOption"_s from an int saveOption() that returns 0 or 1. Image-to-PDF writes pageOrientation as 0 or 1, and the format combo uses 2 and 3. The readers repeat those literals, and they don't agree on the replace test. The tool helper needs toInt to succeed with a value of 0. The work lane calls toInt() == 0 and ignores ok, so a missing key would count as "replace". The batch page checks contains() plus == 0. I'll put named keys in a TaskOption namespace and scoped enums next to TaskType in this header: SaveMode, CompressLevel, PageSize, PageMargin, PageOrientation and ImageFormat. The enums keep the current numbers, so Jpeg stays 2 and Png stays 3. I'll add one replacesSource(options) that is true only when toInt succeeds and the value is ReplaceSource.

Scoped enums don't go into a QVariant cleanly, so the panels store int(...) of them. That keeps the map's contents the same as today. The tool helper becomes saveMode(request), and the panel's saveOption() becomes saveMode() returning SaveMode. The work lane and the batch page then call the shared check. A test should show that an empty map and a non-numeric value both mean "not replacing", and that 0 means "replacing".